The probe service that host tests load cannot yet cover two cases the reload and restart work now needs. It cannot fail to open only while some condition holds, and then open normally once the condition is cleared, without rewriting its configuration. It also cannot hold a signal registration in the reactor, so there is no way to check that such a registration is dropped when the service is finalised. Without both, tests cannot show that reload rolls back, that restart reports why it failed, or that a later restart succeeds.

Today `Probe_Service::init` parses its options with `ACE_Get_Opt` using "o:n:t:x:X:k:Fs:I:Ar:HT:B:E:C:O:K". It can already fail init through the local `fail` flag, but only from fixed arguments. So the same directive either always fails or never does. The only reactor signal it takes is SIGHUP via `hup_`, which `fini` removes with `remove_handler(SIGHUP, static_cast<ACE_Sig_Action*>(0))`. Restart and rollback tests need one directive that fails now and succeeds later. Tying the failure to a file existing does that simply: the test creates the file, reloads or restarts, then deletes it and restarts again. I add "G:" and set `fail = fail || access(path, F_OK) == 0`, so it adds to the other ways of failing. The check runs each time init runs, not once per load.

For the signal case I add "R:" and a `reactor_signo_` member. It is set from `atoi`, the probe registers itself with `reactor()->register_handler`, and the member is reset to 0 if that call fails, so `fini` never removes a handler it does not hold. `fini` mirrors the SIGHUP removal for `reactor_signo_` when it is non-zero. Registration happens while options are parsed, before `fail` takes effect. I still need to check whether the host calls `fini` on a service whose init failed. If it does not, a probe given both options could leave its registration behind. The probe's signal handling for -H probably serves here too, but that needs a look. I update the header comment to document both options.

Tests should pin down three things. A reload that adds a probe while its file exists reports "rolled back" and names the site and reason. A restart under the same condition reports failed, and it reports restarted once the file is gone. After finalising a probe started with a reactor signal, that signal is no longer routed to it.